Launchers that crop app icons to their own shape, such as a circle or a rounded square, have nothing suitable to use. Our only icon is drawn edge to edge and would get its edges cut. We need a variant whose ball stays whole inside any launcher mask. The space around the ball should be filled with a solid colour that matches the art, so no transparent corners appear.

Today renderIcon is the only application icon generator. It draws the temari for an ordinary icon, and launchers that cut icons to a circle or rounded square only promise to keep the central 80 % circle, so anything outside that region can be lost. I'll add a separate generator rather than change renderIcon, because the plain icon should keep its current look. The new one builds an opaque canvas in the dark plum outline colour, Rgba 0x2b 0x1d 0x2e, and centres a temari from renderTemari on it.

For sizing, I make the ball 64 % of the side. Its square box reaches 0.64·√2/2 ≈ 45 % from the middle at the corners. That is past the 40 % safe radius, but the ball is round, so its actual edge stays at 32 %, well inside. Integer division can leave the ball half a pixel off centre when the side minus the ball is odd, which is fine. The header needs a declaration, and whatever writes the icon files and manifest probably needs a look. A test should check that the corners are the field colour and fully opaque, and that every pixel beyond 32 % of the side from the centre is field colour.